The list of Karvo engine error codes is written out by hand in several places: the C header's FfiErrorKind enum, the executor's ErrorKind enum and its name/message table, and the wrapper's KarvoError::Kind enum and its row table. Adding or renumbering a code means editing every copy and keeping them consistent. Those copies can drift apart without anything catching it. We want a single list of codes to drive all of these, so they cannot disagree.

Today KarvoError::Kind spells out one enumerator for each code the wrapper recognises, from InvalidUUID (-1) through PlatformError (-255), followed by Unknown and Internal. InvalidChaincode (-20) is absent, even though the C enum and the executor enum both include it. The wrapper's row table in the .cpp lists the same codes again with their prefixes. The executor table goes further and relies on an index trick that stores empty placeholder rows for -5, -7 and 0. These hand-kept copies are the problem. A shared list, karvo_error_kinds.h, is meant to carry code, C suffix, name, text, a Y/N "wrapped" flag and the wrapper prefix. That gives each consumer its own X-macro expansion.

In this header I include that list and expand it so that only rows flagged Y produce a Kind enumerator. I do this by pasting the flag onto a macro name, so the _Y variant emits the name and the _N variant emits nothing. This keeps Kind identical to today, with InvalidChaincode probably flagged N, and Unknown and Internal still last. A runtime filter would not work here, because an enum needs its enumerators at compile time. I undefine the helper macros right after use so they don't leak. The row table in the .cpp has to expand the same list with the same Y/N selection, or Kind and kRows could disagree. A test should check that each known code maps to the expected Kind, name and prefix. It should also check that -20, -5 and other unlisted codes map to Unknown.